Reading a folder's files and their times is slow. The folder is listed, and then each file gets its own status call, which costs a lot on network shares. On Windows the listing already carries both times and they are thrown away. The listing should return only the names the caller wants and, when asked, their times in the same pass. A file whose access is refused should no longer stop the whole listing. The test fake must still let tests inject listing failures, per-file outcomes and fixed times.

Today the fake overrides listFiles(folder) and returns the native names, calling afterListing once they are read. It overrides fileTimes(path) to throw from timesFailures, return a fixed outcome from timesOutcomes, or swap in stored times after a real read. Once the native listing reads times itself, overriding fileTimes no longer intercepts anything during a listing. So the base class needs two protected virtual hooks. afterReadingFolder runs once the folder is read. statusOfListed wraps each listed file's status so the fake can step in. The fake sends both fileTimes and statusOfListed through one private adjusted function, keyed by the joined path, so timesOutcomes and times work the same on both routes.

Refused access becomes an outcome instead of a throw. That means timesFailures goes away, and Refused joins Gone and Unreadable in timesOutcomes. The direct fileTimes in the fake still throws PermissionDenied on Refused, probably to match the native single-file call; I need to check that. FileTimes now holds milliseconds since the epoch, so setTimes converts, and a missing modified time still defaults to created. Tests should pin down several things. afterListing must fire before any status call, so deleting a file there yields Gone. A file outcome set in timesOutcomes must come back through a listing. The name filter must drop unwanted files. Asking for a listing without times must leave them unread.